Two places decide separately which characters in a keypad key text count as control or invisible formatting characters: the check that rejects a key text, and the dropped-key log that escapes such characters. If one is edited and the other is not, the log could show a fault it does not explain. Both should use one shared rule.

Right now KeyTextFault loops over the key text and returns KeyFault::kControl for any character below 0x20, equal to 0x7f, or in the QChar::Other_Format category. frmFlowScan::LogDroppedKey repeats the same three-part condition inline, writing such characters as \xNN in the first 24 characters it shows. Because the rule is copied rather than shared, a later change to one copy, such as adding another category, would leave the log either not escaping a character that caused the rejection or escaping one that did not.

I'll move the condition into a free predicate, IsKeyControlChar, declared in the header next to KeyTextFault with a short comment. KeyTextFault will then use std::any_of over the text, and LogDroppedKey will call the same predicate, so neither keeps its own copy. The behaviour should stay the same: same code points, same fault string. The predicate has to stay outside the anonymous namespace so the other file can link to it, and std::any_of probably needs <algorithm> included. A test should check that tab, 0x7f, and a format character such as U+200B are rejected, that 0x20 and ordinary text pass, and that the log escapes exactly those characters.